Today, anyone holding JSON text has to parse it into a JSON value before it can be encoded with an ABI type. In the other direction, decoding builds a value that then has to be written out as text. For common payloads such as an eosio.token transfer, that intermediate value costs allocations and time. I want the ABI to encode straight from JSON text and to decode straight to compact JSON text. The bytes, the text and the error messages must match the existing value-based path exactly, including when a log listener is attached.

At present the ABI exposes encode_variant_, which takes a JsonView, and decode_variant_, which returns a Json. The test helpers reflect that. encode_hex takes a value its caller has already parsed with json_of, and decode_text writes the decoded Json with to_compact_json. The encoder already has a leaf fast path, write_leaf_directly, which writes bools, fixed-width integers, strings, names and assets without going through AntelopeValue. It still starts from a parsed value, though. So a caller with text in hand pays for a full DOM, and on decode pays again for a Json that exists only to be serialized.

The new entry points are encode_json_text and decode_to_json_text. The header comment sets the contract: the same bytes and errors as parse-then-encode, and text that is not JSON gives an EncodeError carrying the reader's message. Rather than write separate tests for each, I'll make the existing helpers run both paths and compare them. encode_hex will take text, run encode_variant_ on json_of(text), and also run encode_json_text into a stream that already holds 0xaa. On success that proves the new call appends and does not overwrite. The JsonView overload of encode_hex then just indents the value and forwards to the text overload. decode_text gets the same treatment, and it also checks that read_pos agrees, because a straight decoder that stops at a different point would silently break streaming callers. Making every existing case do double duty catches drift much better than a handful of new tests would.

The straight path is only meant to cover text that lists struct members in field order. Everything else has to fall back to the value path and still agree with it. The cases to add follow from that. Duplicate keys on "ext" should encode as "02" (the last value wins), and out-of-order fields need checking too: "ext" with a, b, a and "opt" with o before a. Whitespace and a null optional come next, then string escapes including \u0041 and raw UTF-8. A missing field on "ext3" keeps the existing error text, and "dup" is worth a case as well. Arrays of uint8 need both plain numbers and the string "3". "1.0" for uint16 must give the same conversion error message. Each of these forces either a partial straight read or a full fallback.

Logging is the other edge. Leaves skip the value layer only when nothing listens. So with a subscriber set, encode_json_text has to emit exactly the events of encode_variant_. I'll compare the recorded lines for "opt" and require at least four, so that an empty match can't pass. The conformance vectors should also run twice, once without a subscriber and once with a Recorder at Info level. The round-trip test over the built-in ABIs should also check that direct encoding gives identical bytes and that direct decoding gives the same compact text.

The point of all this is allocation, so a counting test belongs here. Encoding a transfer from text should allocate once, for the output. Decoding back to text should allocate twice: the output string, plus the 20-letter memo, which is too long for inline storage. The decoded text must equal the compact input exactly. A truncated input, `{"from": `, should surface the parser's message wrapped as "encode error: cannot read JSON text: …".

On the implementation side, write_leaf_directly gains a text sibling, write_text_leaf, for string, name and asset. The read_unboxed helper gives way to a text-writing path. AntelopeValue's per-payload JSON conversion gets pulled out into payload_json, so that both the value and the text writers can share it. I need the algorithm header for std::ranges::equal in the round-trip check.